Every code table in this file defines the ZARVEL_CODE X-macro, includes its .inc list, and undefines the macro again, so the same three lines repeat for each of the four arrays. The tables should read as plain lists of included codes, with the macro set up once. The repetition is noise, and a copy could drift from the others.

Today kTextAligns, kUnderlines, kHighlights and kTextModes each wrap their #include of the matching ZarvelText*.inc file in their own #define ZARVEL_CODE(Value, Name, Meaning) Value, and #undef ZARVEL_CODE. Every definition is identical, so the per-array bracketing adds nothing. I will define the macro once before kTextAligns and undefine it once after kTextModes. The arrays stay contiguous, so nothing else inside that span sees the macro. The same consolidation is being done in the box, table, arc/font and fit-image files, and keeping one shape across them matters more than any local variation.

Preprocessing ends up the same. The expansion is identical for all four includes, and the macro is still gone before CodeOrZero and the rest of the file. One thing still needs a look: if any of these .inc files defines or undefines ZARVEL_CODE itself, the later includes would break. The existing tests on valid and invalid codes for each table should pass unchanged. No new test is needed beyond a clean build.